Type names in the test code still carry Hungarian-style prefixes: S for structs, C for classes, I for interfaces, E for enums. Examples are SGoldenCommand, CTempDir, SCliRun, CSession, CSpectrum and CMatrix. The production types and headers are moving to plain names such as TempDir, CliRun, Session, Spectrum, RvTable and Setting. The golden-output tests have to follow that move so they compile against the renamed types and read the same way as the rest of the code. What the tests check must not change: the recorded CLI outputs and the project write-back comparison stay exactly as they are.

The golden tests run each CLI command listed in Commands() through RunCliCapture. Each run gets a temporary folder. The test builds a record from the exit status, stdout, stderr and any written files, and compares that record with a stored golden file. A separate test opens an earlier project, season.mtx, through a session, saves it again, and expects the bytes to be unchanged. This file uses CTempDir, SCliRun and CSession from shared support and production code. It also declares its own SGoldenCommand parameter struct.

The shared types are being renamed without prefixes: TempDir, CliRun, Session, and in neighbouring tests Spectrum, RvTable, Recorder and SessionListener. Once that happens, the old names here no longer resolve. The file needs to switch to the new names. That covers the variable declarations for the temp folder, the run result and the session.

The parameter struct is local to this file, inside an anonymous namespace. I could leave it as SGoldenCommand and it would still compile. I'll rename it to GoldenCommand anyway, so the prefix convention disappears everywhere and doesn't linger in test-only code. That rename has to be applied consistently in several places: the Commands() return type and its static vector, the TestWithParam base of CliGolden, the GetParam() reference, and the TestParamInfo type in the INSTANTIATE_TEST_SUITE_P name lambda. I'll keep the member prefixes like sName, vArguments, lStatus and oRun, and the o/s variable prefixes. The convention being dropped is only the one on type names, and member and variable names stay as they are. I won't add a type alias for the old names. That would keep the old spellings alive and defeat the point of the rename.

This is a pure rename, so behaviour must stay identical. The golden files must not be regenerated, and any difference in the recorded output means something went wrong. The test parameter names come from sName, which is unchanged, so the test IDs stay stable. I will build the test target and confirm every golden case and the project write-back test still pass. I also need to check that the other test files have been updated to the same names, for example ESetting becoming Setting and the renamed Spectrum and RvTable headers. Otherwise the suite will not link as a whole.